Sending a request and reading its response makes several full copies of the payload, and each copy takes its own pass. On the way out, the text is converted into one block and encrypted into another, and then the checksum reads the whole thing again. On the way in, the payload is received, then checksummed, then decrypted into a new block, then converted into yet another block. For large payloads this multiplies peak memory and time. Both directions should work within roughly one buffer and do fewer passes. What goes over the wire, what callers receive and the error codes they see should stay as they are.

Today `WirePayload` calls the allocating `Iso885915ToUtf8`, wraps the result in a `WipedBlock`, and, under a key, hands it to `EncryptPayload`, which returns a second block. `SendRequest` then calls `ComputeChecksum`, which walks the whole wire payload again and returns a malloc'd digest. `ReadResponse` reads the header itself and fills a `ReceiveBuffer` with `ReceiveExactly`. It then checksums the payload in a separate pass, reads and compares the checksum, and decrypts into a fresh block with `DecryptPayload`. Finally it converts into yet another block with `Utf8ToIso885915`. So one response can be held three times at once, and every stage rereads all of it.

The cause is that each step owns its output. I want each step to work where the data already lies. On the send side, I build one block sized `MaxUtf8Length(length) + kAesBlockSize`. The text is converted straight into it, padded, and then encrypted in place, with the digest computed in the same pass. Without a key, the digest runs over the UTF-8 bytes. I considered measuring the UTF-8 length first, as the old converter did. I don't, because a worst-case malloc leaves untouched pages alone, while measuring would add a pass. `BuildWirePayload` returns false on a failed allocation, on text too long for the header, or on a failed hash. `SendRequest` maps that, and a zero length, to `kNothingToSend` as before.

On the receive side, header, payload and checksum reading move into a shared frame reader, which the key negotiation also uses. That reader digests each chunk as `ReceiveBuffer::Fill` takes it in with `ReceiveAvailable`. The response buffer grows by realloc (`kExtend`), so large blocks are remapped rather than copied. The negotiation keeps copy-and-wipe growth. After the frame checks out, I decrypt in place and terminate at the plaintext length. I then convert to ISO-8859-15 in place. Next I wipe the bytes between the new end and the original terminator, and take the block out of the buffer. A realloc then shrinks it to fit; if the shrink fails, I keep the larger block.

There are edge cases to handle. A null payload is treated as empty, as before. The length bound is checked before malloc, and again on the UTF-8 length, since tripling can pass the header limit. The `WipedBlock` counts the text only when unencrypted: once encrypted, only ciphertext is left. The decrypted plaintext is shorter than the padded payload, so the terminator fits within `used = payloadLength + 1`. Without a key, an encrypted payload still goes through the converter as it came. The response's length becomes the converted length.

Other parts have to change too. The converter needs a length-taking writer into a caller's buffer and an in-place UTF-8-to-ISO variant. In the in-place variant, the word loop must stop storing all eight bytes ahead when a high byte appears, since it would overwrite unread input; instead it moves only the ASCII prefix. `ReceiveBuffer` needs growth modes, `Take`, and a digest hook in `Fill`. The crypto side needs in-place padding, combined encrypt-and-digest, and in-place decryption. Key negotiation drops its own checksum code in favour of the reader. The frame code tables should give the same error codes as before, which still needs a check.

Tests should pin down several things. Encrypted and plain requests must match, byte for byte and checksum for checksum, what the old path produced, including euro signs that expand to three bytes. The in-place conversion needs cases where multi-byte sequences fall inside and across eight-byte words. An empty payload must still give `kNothingToSend`. Short payloads, short checksums and checksum mismatches must give their codes for both responses and negotiation. Decrypted responses must come back with the right text and `length` and nothing past the terminator. Chunked arrivals must digest the same as a single read.